Scroll areas across the app look inconsistent. The workspace panels have a slim scroll bar style, but the profile, settings and history screens use default bars, and the mini transcript panel carries its own inline copy. Every scrollable surface should share one slim look.

Right now the result content stack's scrolling text page, the dialogue history panel and the workspace scroll in ContentView call SlimScrollBars::apply. That helper lives under workspace/widgets, so screens outside the workspace probably don't reach for it. The profile and settings scroll areas and the history list view apply nothing. The mini transcript panel sets a hand-written stylesheet on its vertical bar: 8px wide, a translucent grey handle, no arrow lines. That is a second copy of the same idea that can drift from the first.

I'll move the helper to the shared app/widgets layer as KavrelSlimScrollBars and call it from every scroll area, the inline stylesheet included. Keeping the old name with a forwarding alias would work, but it leaves the wrong location as the obvious place to look. The workspace/widgets header probably goes away, so any remaining includes need a search. For QListView I need to confirm that apply accepts a QAbstractScrollArea and not only a QScrollArea. A test should check that each of these views ends up with the slim bar style on its vertical bar.